The Klein bottle sources have drifted from the project's formatter style. A file comment runs past the column limit, a function signature is wrapped although it fits on one line, and trailing comments in the header are misaligned. Formatting should match the formatter again, with no change in behaviour.

The labelled-bottle source opens with a one-line comment that is longer than the column limit. The drawBand definition, by contrast, is split across two lines even though it fits on one. In the model header, the trailing comments on ProfileFrame's Vec3 members do not line up with those on lift and radius. The comment on placement is also out of line with its neighbours, and drawLabelBand's parameters wrap at a different point than the formatter chooses. These were probably hand edits that never went through the formatter, so a format check, or the next person to run it, would produce unrelated churn.

I would rather run the configured formatter over both files than adjust lines by hand. That reproduces exactly what the tool wants, and a later run becomes a no-op. Everything here is whitespace and comment wrapping, so no signature, member or logic changes. The checks are that the build still succeeds unchanged and that running the formatter in check mode reports nothing for these files. Other sources probably need the same pass, and that is worth a look.